The points exchange screen ("兑换溪积分") and the cash withdrawal screen ("提现") each build the same earnings form by hand: the same rows, value labels, editable amount row with its arrow, red button, dialog setup, amount checks, confirm alert and spend request. They also rely on one catch-all sales helper and keep their own copies of layout sizes and colours. I want the shared form and its flow written once, and the general pieces (navigation bar, loading, toasts, palette) used from their proper homes. Both screens must look and behave exactly as they do now, so future fixes land in one place.

Right now the exchange controller leans on ZJSalesUtils for its scroll page, rows, navigation bar, load scheduling, record parsing, dialog opening, toasts, member parameters and posting. Around those calls it still builds a lot inline. It creates the value labels with a frame of (w / 2 - 30, 0, w / 2, kRowHeight), font 30, right-aligned and coloured kSecondaryText. It puts a full-row CAButton on the amount row, adds the "zj/cell_next.png" arrow at (w - 44, 37, 14, 26), and sets up a CATextField that is right-aligned, has no background, uses font 30 and does not take touches. It also creates the ZJDialogView, assigns its delegate and hides it, and detaches that delegate again in viewDidUnload. The cash controller repeats nearly all of this, and the two files plus the sales home screen each define their own kBarHeight, row metrics and colour constants.

The problem is duplication, not a bug. Both forms spend earnings through the same steps, so I am giving that sequence a single owner: an earnings form helper with the row metrics as constants. Its calls cover adding the page, adding a row, adding a value, adding the edit button with its arrow, adding the row field, setting up and releasing the dialog, loading and reading earnings, checking the amount, confirming, sending and reading the reply. The amount rule itself goes into its own earnings-amount piece. Generic things go to the shell, where non-sales screens can use them too: ZJScreenNavigation for the back bar, ZJScreenLoad for schedule and cancel, ZJToastView, ZJFormPage::fitContent, ZJNavigationBar::kHeight and ZJPalette colours. I could simply grow ZJSalesUtils instead, but it would stay a grab bag, and the home screen only needs the navigation and loading parts.

Some details need care so nothing visibly changes. The value frame in this file, w / 2 - 30, equals the cash screen's w - 30 - w / 2, so one shared frame is fine. ZJPalette::kMinorText has to be {154, 154, 154}, the same as kSecondaryText. setHorizontalMargins(0), the placeholder and the number-pad keyboard stay on the caller's side. The edit-button helper has to add the arrow at the same place, and the row field has to keep touch disabled so taps go to the button.

The request steps change shape. The info load no longer passes getRequestUrl(ZJRequestGetShopJf), because loadEarnings knows its request. The spend params now start empty rather than from memberParams(), so send must add the member fields itself, and I still need to check that it does. readEarnings takes over the parse into ZJSalesExchangeData. readSent replaces the inline ZJDataStructure parse followed by a close with the "兑换成功!" toast.

The trickiest spot is the amount check. Today an empty amount shows "请填写数量!" before amountRefusal is ever called. Now the refusal is computed by the caller and passed into checkAmount, which means amountRefusal runs on an empty string. checkAmount has to test for an empty amount first and show that same message, and amountRefusal must not fail on empty input. The confirm dialog path also still calls amountRefusal against m_exchangeData.jfCount and shows its message through ZJToastView.

A test should pin down these points: the field and arrow frames and colours; that an empty amount gives "请填写数量!" while an over-limit amount gives the refusal text; that the exchange params carry "count" plus the member fields; that the right request URLs are hit; and that a successful reply closes the screen with "兑换成功!". It should also confirm that viewDidUnload leaves the dialog without a delegate.